Raised text, meaning text drawn as a few shade prints at small offsets with the face print on top (gauge captions such as "   ATEMLUFT"), currently costs one full print per shade plus one for the face, every frame. Each print goes through the text stamp cache on its own. The canvas should be able to draw the whole raised text as a single cached picture, so repeated frames are cheaper. The pixels it leaves must be identical to printing the shades and the face in turn, including where the text runs off the surface and over pixels that are already drawn.

Today a QtTextPainter only has drawText, so a raised caption is several calls to TextStamps::print. Each call hashes its key, looks up its own stamp and copies it with stampInto. Every shade print is the same glyphs in the same colour, only moved. I want a cached stamp that is the finished composite: shades first, face on top, with its origin taken from the face's drawing point. The painter then gets a drawRaised override taking a span of PixelOffset, a shade colour and a face colour.

The cache key has to tell these stamps apart from ordinary prints without growing a second map. I reuse Key and mark the entry with a flags value of kRaised. I add the face colour and pack the shade offsets into one 64-bit word, a byte each for dx and dy, which fixes the limits. At most kRaisedShades (4) offsets fit, and each must lie within ±100 so the packing is usable. Anything beyond that returns a shared, non-exact printedOneByOne_ stamp, and the painter falls back to separate prints. The same fallback applies when a print is not exact, that is, when it has partly covered pixels. KeyHash must mix face and shadeAt only for raised keys, so ordinary keys hash as before.

Compositing only works if stampInto writes covered pixels and leaves the rest alone. Otherwise the composite's transparent gaps would wipe what lies underneath, so I'll state that in the comment. finish now does more scanning, so I'm making its row scan cheaper: it skips empty rows with an OR over the row and checks for partial alpha without branching per pixel. The test should compare the stamped result against a QPainter drawing of each print in turn onto a pre-filled layer. It should cover several colours and offsets, an empty offset list, multi-line, underlined and blank text, text off the edge, and the too-many and too-far fallbacks.